Today a scene can only be loaded by naming a file on disk, so anything that already holds the scene's text in memory, such as a test, a tool or a headless render, has to write a temporary file first. We want a scene to be loadable straight from a string. It should read as a file of a chosen folder would, so its includes, meshes and textures resolve there. It should use the same encoding handling as a file. Messages should name it with a fixed placeholder. The load result should be the same as for a file.

Right now `aux_lit_fichier` opens the file stream, resolves the canonical path, then does everything else inline. That covers the statement buffer fallback for loads outside `charge`, pushing onto `fichiersEnCours_`, the `FichierLu` location under the displayed name, and the encoding dispatch. That dispatch sniffs a UTF-16 mark, then valid UTF-8, else treats the input as Windows-1252. All of it is tied to `flux.rdbuf()`, and the UTF-8 branch even passes `flux` itself to `execute_flux`. That coupling to an `ifstream` is the only thing stopping a string from going through the same path.

So I split the tail into `litSource(streambuf&, canonique, nom)`. `aux_lit_fichier` keeps opening the file and its early return on failure, then hands over `*flux.rdbuf()`. In the UTF-8 case I wrap the buffer in a fresh `std::istream`. The read position must carry over after `sauteMarqueEtEstUtf8` has skipped any mark. That works because the position lives in the streambuf, not the stream. I prefer this to writing a temp file or adding a string overload beside the file reader. It keeps one copy of the encoding and include-chain logic.

On the loading side, `charge` and a new `chargeTexte` share a `chargeDepuis`, and `litAvecTampon` takes a callable. The text is read from a binary `stringbuf` with canonical path `dossier + NOM_TEXTE`, so relative includes resolve in that folder. The folder gets a trailing slash unless it is empty or already ends in one. Tests should check that UTF-8, UTF-16 and Latin-1 strings load alike. They should also check that includes resolve relative to the folder, and that messages show `<texte>`.